When a frame differs only in small spots, such as a blinking mark or freshly typed lines, every damaged rectangle is redrawn from the first operation of the frame. The page beneath those spots has not changed, but it is rasterised again every frame. What is wanted is for those small redraws to start from the page already left under them. They must still match a full redraw pixel for pixel, and a test should confirm that this path is really taken.

Today DrawDamage calls DrawDeferred(&r) for each damaged rectangle, and that walks cur_ from index 0. For a text page with a blinking mark, the leading clear and page quads are the same as last frame wherever they touch r, so that work is wasted. I plan to find, for each rect, how many leading ops equal prev_ where their bounds meet r. I keep the back-buffer pixels of r after those ops in a cache looked up by the rectangle. Next frame I restore them and draw only the remainder. For that, DrawDeferred has to accept a [begin, end) range, and ClearHiddenAfter must stop looking at end. Otherwise a clear could be skipped because a later op, outside the range, hides it. RectI moves to the surface header so the cache can use it. A fully reused frame renews the cache instead of starting it over.

In the existing partial-frames test, each frame is already compared to a full redraw, and that check covers correctness. I only need to expose an underlaidRects() counter and assert that it is well above zero (over 200) through the current VideoDevice, so the test proves the restore path actually runs.